The descriptor lists that track pool strings, low-memory strings and temporaries call their array elements "slots", and the dead-marker helpers carry that word too. Meanwhile the comments on those lists already say "entries" in places, so the two terms mix. The code should use one consistent term, "entries", in field names, helpers and comments. Behaviour must stay exactly as it is.

Today str_list exposes its pointer array as `slots`. The sentinel helper is `dead_slot()` and the liveness check is `slot_live()`. The header comment on that array already says "capacity + 1 entries", while nearby comments say "dead slots" and "usable slots". In this file, pool_compact walks `list.slots` to pack live strings and then rebases their `chars` pointers. pool_release writes the sentinel into the released string's slot, trims the list and recomputes pool_used from the last live descriptor. I want a single word for one thing, and "entries" matches the comment that was already there. It also avoids overloading "slot", which reads like a pool storage position.

I am renaming the field to `entries` and the helpers to `dead_entry()` and `entry_live()`, keeping their definitions identical, and fixing the related comments. This is purely mechanical. The sentinel stays the all-ones pointer, null is still treated as not live, and no loop bounds or arithmetic change. Every user of the old names has to follow, or the build breaks. That covers the low-pool compaction and release, the grow, relocate and take_over helpers, free_temps_above, create_stores and release_all, and str_store_view. The public `str_dead()` keeps its name and just returns `dead_entry()`. Other users may exist elsewhere, so I will search the project for the old names. Existing tests on compaction, release and temporaries should pass unchanged, and no new behaviour needs pinning down.